Startup of the report application snapshots every installed font family into a list on the app object. The list is only for the text format bar, but it is built whether or not that bar is used. Fonts installed or removed while the program runs never appear in it. The bar should offer the current families without the app keeping a startup copy.

Right now CDI_RptApp::InitInstance fills m_fontList from QFontDatabase::families() just before it builds the main frame. The header comments that member as being "for the text format bar". So the app object holds a frozen copy of the system font families purely on behalf of one toolbar. That copy is gathered on every startup even when no report uses the bar, and it goes stale if fonts change during the session. The app class is gaining a CAppSignals member (m_signals), so it is probably meant to broadcast app-level events rather than hold UI data. I am dropping m_fontList, the fill call and the QFontDatabase include, and leaving the font query to whoever builds the format bar.

The alternative the code suggests is to keep the member and refresh it on demand. That still leaves the app as a cache nobody else needs. Every reader of m_fontList has to move. The format bar's combo box, and anything else that reads the list, still needs a look to make sure it now asks QFontDatabase directly or reacts through the signals object. A test should check that the format bar lists the installed families once the main frame is up, and that startup no longer depends on enumerating fonts.